The viewer's receiver copes badly with a flaky network. Stopping the control can hang until a blocked TCP connect finishes. A failed connect is retried every half second forever, even against a server that is down. When only the multicast/datagram side fails while frames still arrive over TCP, its error text is painted over a good picture.

Wanted: stopping is prompt, even mid-connect or mid-wait. Reconnect attempts back off when failures repeat, and return to quick retries once the server delivers frames again. A datagram failure stays off the picture (visible in DebugMode only), and the datagram side recovers by itself while the TCP stream keeps running.

Today `Run` loops while `window_` is non-null and calls `RunConnectionCycle` each time. That function posts `kConnecting` and calls a blocking `tcp_.Connect()`. On failure it waits a fixed `kRetryWait` of 500 ms on `stopSignal_` under `stopMutex_`. `Stop` clears the window under that mutex, notifies, closes the datagram socket and joins. The header admits the weak spot: a connect in progress is waited for without a time limit, because a condition variable cannot interrupt a blocking `connect`. The retry interval never changes, whether the server has just dropped one good session or has refused every attempt for an hour.

The root problem is that the stop request can't reach a thread blocked in a syscall. A condition variable only helps between syscalls. So I'm replacing `stopMutex_`/`stopSignal_` with a small `StopSignal` that exposes a file descriptor. `TcpReader::Connect(stopFd)` then opens a non-blocking socket and polls it together with the stop fd, up to a connect timeout. The same object does the waits between attempts via `WaitFor`, so `Stop` just clears `window_`, raises it, closes the datagram socket and joins. `Start` has to `Reset` it, or a second start after a stop would exit immediately. I could have shortened the wait or put a timeout on a blocking connect instead, but both still leave `Stop` blocked for up to that timeout. The fd is the only thing that makes it immediate.

For pacing I'm adding a `BackOff` pair. `kReconnectBackOff` runs from 500 ms doubling up to 5 s, capped by a `Doubled` helper. To tell a useful server from a failing one, `ReassemblePacket` sets `frameCompleted_` whenever a frame completes. `Run` exchanges it to false after each cycle and restarts from the first wait if it was set. A flapping server that delivers frames therefore keeps getting quick retries, and a dead one settles at 5 s. I'm folding the connect into `Run` and renaming the rest `ServeConnection`. It still has to skip starting the reader when a stop was raised during the connect, since nobody would close a datagram socket afterwards.

The datagram side becomes `RunDatagramSide` with its own `kDatagramBackOff` of 1 s up to 30 s. `ReceiveDatagrams` returns nothing when the connection or receiver ends, and the failed step's code otherwise. `FailDatagramStep` likewise returns nothing when another thread closed the socket meanwhile, so a stop or a reader ending is never mistaken for a failure. `ReaderEnded`'s comment changes accordingly. Outside this class, `IsDatagramState` (codes 3 to 6) lets `DrawFrame` move that text into the DebugMode overlay when a picture exists. I still need to check where `imr_interface` gets set once it leaves `Configure`.

Tests should pin down several things. With a picture, code 5 draws nothing when not in DebugMode. In DebugMode, codes 4, 5 and 6 draw on the overlay line and not at the centre, while 7 and 1 stay centred and 0 draws nothing. On the receiver side, `Stop` during a pending connect must return promptly. The wait doubles up to its cap, and a completed frame resets it.